The streaming client's tests stop at the 16 MiB reply limit. Several behaviours that users of local model servers depend on are therefore unchecked. The chosen model name must reach the server, and an agent's own model must win over it. Old stored labels such as "GPT-4" must not be sent as-is. A server's "model not found" answer must reach the user. A key or address changed while the program runs must apply to the very next request. Reasoning text must be kept apart from the reply. A server on this machine must be reached directly even when a proxy is configured, and any address that is not http:// or https:// must be refused before anything is sent. Each of these needs a test, so a regression shows up before users hit it.

`StreamCompletion` builds the request body from `ModelFor(service.Model, req.Model)` and posts it through `PostStreaming` with the current time-outs. A table test of `ModelFor` elsewhere covers the mapping on its own: agent model first, then the chosen one, then the default, with old labels like GPT-4, GPT-3 and GPT-2 becoming "gpt-3.5-turbo". What nothing checks is what actually goes over the wire. So I want client-level tests that drive `FakeService` and inspect the recorded requests, not more unit tests of helpers.

For the model, I'll add a small `ModelSent` helper. It parses a recorded body and returns its "model", or a marker when the body is missing the field or is not JSON. The first test sets "llama3.1:8b" and expects exactly that name. It then sets the old "GPT-4" label and expects "gpt-3.5-turbo". With an empty model it scripts a 404 error object and checks the full text the user sees, which begins "There was an error: error, status code: 404, message: ..." and contains the server's words unchanged. Last, it sends a request with its own `Model` through `ServeRequest` and expects "deepseek-r1". `ServeRequest` probably writes to stdout, so I wrap that call in an `OutputCapture` to keep the test output clean.

Settings changed at runtime need their own test. I start a second `FakeService` and serve one request with the fixture's key. I then call `SetService` with a new key and the other service's address, and expect the reply and a single request to come from the other service, carrying "Bearer sk-new-key". If the client cached its settings per session, this test would catch it.

For reasoning, the stream contains a role-only delta, then "reasoning_content", then "reasoning", then content arriving alongside `"reasoning_content": null`. The null must not disturb anything. The final chat should have FullText "Forty-two." and Reasoning "Let me think.". The second delivery should show empty reply text with Reasoning "Let ", which pins that reasoning alone never leaks into FullText.

The proxy case is the subtle one. I point `http_proxy` and `HTTP_PROXY` at an unused loopback port, so any attempt to use the proxy fails visibly. I also unset both `no_proxy` spellings, so a passing test cannot be explained by an environment exemption. The proxy variables are unset right after the request so later tests are unaffected. For schemes, I try "ftp://127.0.0.1/v1" and "file:///etc/v1". Each must produce the message naming the full URL with "/chat/completions", and the service's request count must not move. I also call `IsLoopbackUrl` directly, which means including the HTTP post header. The cases are localhost, any 127.x address, and bracketed ::1, which should match. A hostname that merely starts with 127.0.0.1, and a public API host, should not. After switching the address with `SetBaseUrl`, the fixture probably resets the service settings between tests; that still needs a look so the ftp address does not leak into later tests.

Beyond the tests, the only other edits are reflowing long lines in the `RequestCompletion` declaration, the `BuildMessages` comment, `decodeAgent` and the `PostStreaming` call, plus dropping a stray blank line. None of these changes behaviour.